When saving a photo fails because the rendered bitmap cannot be compressed as JPEG (for example, one too wide for the format), the error reports a compression failure without naming the file. The message should say the file couldn't be written and name the path, like other save failures.

Right now SaveToFile dereferences the result of EncodeJpeg on RenderedBitmap() and hands the bytes to writeJpegBytes. When compression fails, encodeJpeg throws a PictureError reading "Unable to compress the picture as JPEG: …". That message escapes SaveToFile unchanged, so a save reports a compression problem and never names the path the user asked to write. I want the message to read "Unable to write to <path>: <reason>".

Matching on message text would be fragile, so I give the compression failure its own subclass of PictureError. It keeps the existing full message for other callers and also keeps the bare reason. SaveToFile catches only that subclass around EncodeJpeg and rethrows a PictureError built from the path and reason. Other PictureErrors still pass through as they are. The test renders a bitmap 65510 wide, checks that the message starts with the write prefix, the path, and "a JPEG file holds at most 65500 pixels", and checks that no file is left behind.